Near the critical point, a traced envelope branch sometimes draws the same point twice in a row: the end state gets solved again, and it lands on top of the end point. Each branch point should appear only once, so the plotted isopleths carry no near-duplicate neighbours.

In criticalSamples, each reached sample is kept if it lies on the liquid branch's side and moves further than the last sample. It is then treated as "before the end" when the absolute reached progress is less than the absolute lastProgress. In that case an isoplethPoint is built from lastSolved. When the solver converges to essentially the end state, its progress can still compare as slightly smaller than lastProgress. The point is then drawn at the same temperature and pressure as the end, a second time. The progress comparison alone can't see this because progress is not the drawn quantity.

I'll also check whether lastSolved lies within kCriticalPointToleranceT and kCriticalPointToleranceP of lastState. If it does, it doesn't count as before the end. Reusing the critical point's tolerances keeps this consistent with how the end itself is judged, and no new thresholds are needed. A test should walk both branches and fail if two neighbouring ordinary points sit within a thousandth of a kelvin and of a bar.